The full-disk scenarios are spread over several unit test suites: the diary book, the settings document, the month table and the settings store each carry their own test that limits file size and checks the failed save. The diary book suite should be left with its ordinary file behaviour, namely loading, storing, missing files and unwritable folders. Its full-disk case should leave it so that checks on running out of disk space sit together in one place, where they are easier to find and maintain.

The diary book test file has one test, DiaryBookFile.FullDiskKeepsTheDiaryFile, that depends on testutil::FileSizeLimit from support/filelimit.h. It writes a one-line diary, loads the book and stores page 2 under a limit equal to the old file size. It then expects the store to fail, the file bytes to stay the same, and the error to name the file, give the EFBIG reason and say that the earlier version stays unchanged. After the limit is lifted, a second store must succeed and append a "Tag02: " line. The other suites in this group have the same kind of test for IniDocument, monthtable::write and SettingsStore. Meanwhile the PDF test now pulls in support/filelimit.h in place of its own fork and setrlimit helper. So the file-size-limit tests probably end up gathered where that header is already used.

I remove the whole test together with the include of support/filelimit.h, since nothing else in this file uses it. The includes of platform/textfile.h, platform/win1252.h and storage/settingsstore.h stay. MissingFileAndUnwritableFolder and the tests after it are left as they are. I don't rewrite this test without the limit, because its only purpose is to simulate a full disk, and without the limit it would just repeat the plain store path.

Before I remove this test, I need to check that the diary store path under a full disk is still covered somewhere. That means the unchanged file, the German message containing "bisherige Fassung der Datei bleibt unverändert", and a later store that succeeds. If no other suite checks these, the check should be moved rather than dropped. After the change, the diary suite should still build and pass without the filelimit header.